The window tests can only collect the messages the window shows. The work now covers the manual panel, the command-list run loop, and loading and saving the command list. That work asks the user yes/no questions and opens file dialogs, so the test fixture has to answer those too. Tests need to script the answers and the chosen file names, including a cancel, and afterwards check which questions and file dialogs came up and what titles and filters they had. The existing message checks should keep working unchanged.

Right now the test's RecordingDialogs takes a pointer to a QStringList and overrides only message(), appending the text. WindowFixture owns that list as `messages`. The window is moving on to the list's open and save-as buttons (Command54, Command55) and to other handlers, and I expect these to call question, openFileName and saveFileName on Dialogs. If the fake doesn't override them, a test either goes through whatever the base does or cannot steer the outcome. Either way the tests can't drive the load or save path.

I'll replace the list pointer with one DialogScript struct that holds both the inputs and the records. The inputs are a queue of bool answers and a queue of file names. The records are the messages, the questions as "title|text", and the file dialogs as "title|filter". When the answer queue is empty, question() returns false, so a test that forgets to script an answer gets "No" and nothing destructive happens. When the file-name queue is empty, the file dialogs return an empty QString. An empty string also means cancel, so tests can script a cancel by queuing "". The open and save calls share one private helper because they record and answer the same way. Tests can still tell them apart by title. A single struct is simpler than passing several pointers into the constructor.

So that existing tests which read `messages` still compile, the fixture keeps `messages` as a reference to dialogs.messages. It is declared after `dialogs`, so it binds to a member that already exists. Tests should pin down several things. A cancelled open dialog leaves the list untouched. A "No" answer stops the action. The recorded title and filter match what the window asks for.